When a user changes a probability, quantile or digit count in the analysis window, a screen reader says nothing about the new result. The window should speak the shaded region and its value, then any message, once typing pauses, so blind users can follow the analysis.

Today TFormAnalise keeps the shaded region's text in a member, FSombreado. DesenhaGrafico clears it and fills it as it draws, and the copy action reads it. Nothing speaks it. The chart only gets a new accessible description, and a reader does not announce that on its own. I want a TAnuncio owned by the window. After each recalculation from the panels, the tab switch or the digits spin box, it speaks a summary once the typing pauses, so each keystroke does not trigger speech. Changes that follow the main window stay quiet, since that window already speaks.

Because the summary needs the region text on demand, I'll replace the cached FSombreado with a const Sombreado() built from the active panel, "P(X ≤ 2) = 0,6321205588" or the quantile form. That means the copy lambda, the chart and Resumo() all read the same current text. They can no longer go out of step. When no result exists, Sombreado() should return an empty string, which the copy lambda already handles. A test should check that one pause gives one announcement and that an empty region is left out.